Committing an RGB888 frame-buffer lock on unlock is a scalar loop in the display code, scanning every pixel's write mark one by one. That is slow at full screen and is the only part of this path without per-instruction-set routines. The commit should run on the fastest path the CPU offers. It must land exactly the same pixels and leave the next lock with no writes.

Today commit_888 in the display code walks each row, checks 16-pixel blocks with any_written (AND of all marks, then below UNWRITTEN), converts each run of written blocks with to_565 into a stack buffer, and copies back only the words under 0xFF000000 while resetting every mark in that run. It is plain scalar code. The span routines already have portable and wider vector variants picked through routines_of. So I give each set a row commit alongside its span table: a RoutineSet holding the spans plus a commit_888_row pointer, a generic fallback, and a header declaration with the contract. UNWRITTEN moves to the header as UNWRITTEN_888 so both sides share it. The row count is a multiple of 16, which SCREEN_WIDTH was already asserted to be.

The display loop then just calls commit_888_row per row. A test has to run the scattered-write case on every span path. It must cover runs at row ends, single pixels, and a run crossing rows. It should also check that a second lock with no writes leaves the picture untouched, proving the marks were reset.